Test setup can't point a station at anything but the real database server's port, so there is no way to put a proxy in front of it. Startup tests need to simulate the server being away and coming back without touching the real server.

Today the five-argument UseSettingsFor builds StationSettings from TestDatabase::Server() and copies the host, user, password and port straight across. A station configured this way always talks to the real server directly. The new startup test puts a FreezingProxy in front of the server's port. It makes the proxy refuse connections first and lets them through later. For the station to go through the proxy, its settings file has to carry the proxy's port instead of the server's.

I add a trailing int port that defaults to 0, and keep the server's port when it is 0. That way the short overload, which forwards to the five-argument one, and every existing caller behave exactly as before. Host and credentials stay the server's, which probably matches a local proxy. The test should check that verdicts already in the journal reach ESD_MESSWERTE_SCHUHE once the proxy stops refusing, and that no box opens while it refuses.